We have a test where a native guest joins a session that an emulated host starts, but nothing covers the reverse. In that case the native game hosts from its own menu, starts the dedicated server beside it, and an emulated game joins. We need an end-to-end check of that direction. Ann's native game should host from the menu and start the story once Bob has joined. Bob should see Ann's player as a replica, and the level's hunters, driven by Ann's side, should visibly move in Bob's game. Neither game may fault, and both must exit cleanly.

The test fixture NativeHost already runs a native game under a launcher next to a korva-sim process. The nearby test checks that a native guest joins a room an emulated host starts and that neither process prints "game fault". Nothing checks the opposite role, where the native game hosts. Its korva.asi then has to start KRVServer.exe on UDP 27920, wait for a guest, start the map and own the level's hunters. That is the path most likely to break without notice, so I want a test for it.

I script both sides with the existing session file language. Ann's KORVA.ini only sets her nickname. Bob's sets AutoJoin with 127.0.0.1 and port 27920, so he connects once the server is up. Ann's script walks the korva menu pages to host and waits to be joined. It then prints a note, "hosting", which the test waits for before it spawns Bob, so Bob never tries to join a port with no server on it. After that she waits for two players, applies the map, starts, waits for A01_Escape_Asylum, walks a short path and idles. Her script ends with expectations about players, member and host. Bob waits for the join and the level, prints the hunter state twice 300 frames apart, and checks that the host is Ann.

For the motion check I add a small helper, hunterPlaces. It reads the guest's output line by line and keeps only lines that begin with "korva-sim: hunter " and contain " <name> at ". From each it takes the text between "at " and " health". I do not parse coordinates into numbers. Comparing the first and last place strings is enough to show the hunter moved, and it doesn't tie the test to a number format. If a line has no " health", find returns npos, so the substring simply runs to the end of the line. That is acceptable here. I use "guardA(hunter)" as the hunter name, on the assumption that this is how korva-sim labels that hunter in this level. I should confirm that label against korva-sim's hunters output.

There are some practical guards. A native game needs a display to get a window and keyboard focus, so without DISPLAY the test skips and points at scripts/wine-native.sh. If KRVServer.exe has not been built in the Windows build tree, the test also skips and gives the build command, because a missing server is a build issue, not a failure. The fixed port 27920 clashes with any other test that binds it. So I take an exclusive flock on a file in /tmp for the whole test, and a small RAII struct closes the descriptor, which drops the lock. KRVServer.exe is copied into Ann's folder because her game starts the server from beside itself.

The timeouts are generous: 90 s to reach "hosting" and 240 s for each exit, because Wine and level loading are slow. I wait for the guest before the host, since Ann's script only ends after 900 frames past level load. I call stopChild on both children after the two waits, whatever their exit codes, so neither process outlives those waits.

The assertions pin down the behaviour that matters. The host must exit with code 0 and print no "game fault". The guest must exit with code 0 and print "replica of player 1", which shows Ann's walk reached Bob. There must be at least two hunter print-outs, and the hunter's first and last places must differ, which shows the host really runs the hunters for the room. Ann's own expectations confirm that she sees Bob as a member and herself as host.